The own-recordings window and the record-a-voice window are built from the same pieces, and each keeps its own copy. Each has its own scale formula, its own fixed-size outer frame with an inner panel, its own way of making buttons, and its own deferred show-hook call. The two copies have already drifted: the panel margins and row spacing differ slightly between the windows. I want both windows to share one definition of the scale, the panel frame, the buttons and the show-hook behaviour. Both should then look alike, and a future tweak should apply to both at once.

Right now `TFormOwnVoices::BuildLayout` does the framing itself. It computes `s` from a file-local `Scale()` (`std::max(800, DesignWidth) / 1280.0`) and fixes the dialog at 1000×760 scaled. It wraps a `QFrame` named "panel" in an outer layout with 16-unit margins and uses an inner column with 24/16 margins and 10-unit spacing. A local lambda makes each `QPushButton` with an object name, a scaled 18-pixel bold font and autoDefault off. `TFormVoice` has the same `Scale()`, the same lambda and the same frame code at 680×400, but its column margins are 24/18 and its spacing is 12. Both `showEvent`s also repeat the same code: if the hook slot is set, post a zero-delay `QTimer::singleShot` that checks `isVisible()` and that the hook is still set before calling it.

I'll move these into the module that already holds `VoiceWindowFont` and `ApplyVoiceWindowLook`, since that is where the shared voice-window look lives. `VoiceWindowScale()` replaces the two `Scale()` functions. `AddVoicePanel(dialog, width, height)` sets the fixed size, builds the outer layout and the panel, and returns the column; callers get the panel back through `column->parentWidget()`, so I don't need a second return value. `AddVoiceButton(panel, name, text)` replaces the lambdas. A lambda taking the panel as an argument would have to be duplicated again, so I'll share it as a free function. Each form still needs `s` for its own labels, so it calls `VoiceWindowScale()` directly. The show-hook deferral goes into `CallShowHookLater(this, ShowHookSlot())`. That helper needs to keep both checks, the visibility test and the re-read of the slot, because the hook may be cleared between the post and the timer firing. The hook types of the two forms differ, so the helper probably needs to be a template or to take the slot by reference. I still need to look at where it is declared.

The margins have to collapse to one choice. I'll use 24/16 margins and 11-unit spacing for both. This changes the spacing in the own-recordings window by one unit and the vertical margins and spacing in the record window slightly. Object names, fonts and fixed sizes stay the same, so tests that find buttons by name or check sizes should not be affected. The shared module's source file needs the `QDialog`, `QFrame`, `QPushButton` and `QVBoxLayout` includes, and the forms no longer need their own `<algorithm>` use for `std::max`.

The existing form tests are the check: buttons found by name still work, the show hook still fires once after showing, and a hook cleared before the timer fires is not called. I'm also tidying the disk-full tests in the same pass. They set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand, and I'll move that into a shared scoped file-size limit so the restore can't be skipped by an early assertion return.